The sprite-set description files are read leniently, and the leniency hides mistakes. A frame count, first index, frames-per-row or atlas index that is not a number quietly becomes zero or a partial value. A flag written as `force_atlas = 2` or `= yes` is taken as on or off with no warning. A second set with a name already in use is not caught. The read should refuse these lines and report the file, the line and what was expected. That way a damaged data file is found when it is read, not later as broken sprites.

Today `AddSpriteSetsFromBytes` walks the input with `Parser::GetNextLine`, and every number goes through `Parser::AToI`. In `ReadFileLine` this covers the frame count into `p.a`, plus either the first index into `p.c` for Multi kinds or the frames per row into `p.b` for Single kinds, where `p.b` falls back to `p.a`. `atlas_indexes` fills `p.firstItem` and `p.itemCount` the same way. `ReadFlag` sets a flag when `AToI(value) >= 1`, so a typo reads as off. The only refusal in a block line is the `atlas_indexes` part count, printed by hand with `fprintf` and a line number from `Parser::LineNumberAt`. At "end" a block goes straight to `AddBlock`, with no check that the name is already taken.

The cause is simply that `AToI` has no failure path. The particle effect reader and the sfx reader are moving onto a shared `CDataFileReader`. I want sprite sets on it too, so all three files report damage the same way and the range checks live in one place. I could bolt a local "is this all digits" check onto each `AToI` call, but that would produce a third style of message. I also prefer the reader to own the line loop through `ReadLines`, so `reader.Line()` gives the line number instead of `LineNumberAt`. The lambda's `continue` statements become `return true`, and a `false` stops the read.

Each number gets the range its meaning allows. The frame count is 1 to `INT32_MAX`. The Multi first index is 0 to `INT32_MAX`. Frames per row is 1 to `INT32_MAX`, still defaulting to the frame count. The `atlas_indexes` first index is 0 and up, and its count is 1 and up. A flag written alone stays on. Written with a value, it must be exactly 0 or 1.

`ReadFlag` has an awkward shape. It has to return true whenever the line belongs to the flag, so the `||` chain in `ReadBlockLine` stops there. But a bad value must still fail the read. So the flag is only assigned when `ReadInt` succeeds, and the caller returns `!reader.Failed()`. `ReadFileLine` and `ReadBlockLine` become bool and take the reader. The key is passed through so the fault can name it. The `fileName`/`lineNumber` parameters go away, and the `atlas_indexes` message goes through `reader.Refuse`.

For duplicates, at "end" I ask `manager->GetSpriteSetNamed` before `AddBlock`. If a set already has the name, I print both places: the new block's `params.source` and the first set's `m_Source`, or "?" when it has none. The name is printed through `CDataFileReader::Shown`. What `AddBlock` would do with a repeated name probably isn't what anyone wants, so refusing is clearer. That message and the "could not be added" one are printed on the spot and carry no reader fault. So after `ReadLines` returns false, I print `reader.Fault()` only when `reader.Failed()`, to avoid printing twice. The open-block-at-end and cut-last-line report fields stay as they are, but take `reader.Line()`.

Tests should check several things. A non-numeric or zero frame count fails the read (the function returns 0) and names the file, line and key. A Multi first index of 0 is accepted. `force_atlas = 2` fails, `= 0` clears the flag, and a bare `force_atlas` sets it. `atlas_indexes` with a count of 0, or with the wrong number of parts, fails. Two blocks with the same name fail, and the message cites both lines. A well-formed file still loads unchanged, with `setBlocks`, `openAtEnd` and `cutLastLine` reporting the same values as before.